The backward renderer always traces a pixel's camera rays and first sun rays in packets. A packet with idle lanes costs more than tracing its rays one by one, and there is no way to trace every ray alone to check that packet tracing does not change the image.

Today trace_backward_pixel_passes walks each pixel's passes in chunks of embree_api::packet_size. A final, partial chunk still goes through the packet path, which leaves lanes idle. I want the packet loop to run only while at least a full packet of passes remains. It should also require max_depth of at least 1 and packets being turned on. Any leftover passes are then traced one at a time. That means follow_backward_path must accept a missing camera hit, so I make camera_hit a pointer that may be null, and when it is null the path traces its own first ray.

To make the single-ray path reachable, render_backward gets a ray_packets parameter that defaults to true, so existing callers keep packets. It is carried in BackwardRenderContext, and the header comment should say the image does not depend on it. A test should render the same scene with packets on and off and compare the results. It should use spp values that are not multiples of the packet size, so that full packets and a tail both occur.